The test asserting that program-driven selection changes raise no click runs only against a plain ListBox. Checked lists use the same select, delete, set-items and clear operations, and they must not report a user click either while they have focus. Otherwise handlers wired to onClick could fire on code changes. The same guarantee should be tested for check lists.

Today CodeTellsNoClick builds one ListBox named "ListBox_Co" and runs a fixed script against it. It sets three items, shows the box and gives it focus. It then chooses, deletes and replaces entries through setItemIndex, deleteItem, setItems and clearItems, and expects the onClick counter to stay at zero. CheckListBox is never exercised, so a click fired from code in a checked list, such as the one named "CP_chl_Page", would pass unnoticed. Rather than copy the body, I turn the script into a local lambda that takes the box and a setter for items, and call it once for each widget. The setter is passed separately because setItems is called on the concrete widget and not through the shared base.

While I'm in the script I also add one more replace-then-select step: it sets a single item "6" and selects index 0, before clearItems. Replacing down to one entry and selecting it is a likely place for a stray notification. The test has to keep the focus assertion inside the helper, because the no-click promise only matters when the box has focus. A fatal ASSERT inside a void lambda returns only from that lambda. The outer test still records the failure.